When a new table is defined with a lowercase "p" in the primary-key column, that column is not treated as part of the key. A table meant to have a composite key can come out with a partial or missing primary key. Marking a key should work in either case.

Today CreateLines checks r.PRI against QLatin1String("P") in two places, and the comparison is case-sensitive. The first check collects the quoted key fields and decides through tableKey whether a table-level key is needed. The second check decides whether a single column gets an inline PRIMARY KEY. A row marked "p" fails both checks, so it drops out of the key list. That can change a two-column key into a single inline key on the other column. I want both places to use the same rule, so I'll put a small local lambda at the top of the function that compares case-insensitively with Qt::CaseInsensitive. That keeps the keys list and the inline clause from drifting apart. I'm not trimming whitespace or accepting other markers, only the letter case changes.

For the test, CreateTableTest's two-key case can mark one row "P" and the other "p". It should still expect one combined key over both columns and no inline PRIMARY KEY.